The number of ramp steps is computed separately in many DSP classes, each time by flooring seconds times sample rate. Every copy repeats the same calculation, with the arguments in varying order. I want one shared definition so all smoothers size their ramps the same way and a future fix lands in one place.

In VxSimdPhasor::prepare, the phase-increment smoother is reset with (int) std::floor((double) sampleRate * incrementRampSeconds). The same expression appears by hand in the compressor, EQ, chorus, sampler voice, send delay and reverb, the Dattoro tank and the mixer. Some of those are local helpers that take rate then seconds, others take only seconds or only rate. I am moving all of them onto vx::curves::rampSteps(seconds, rate), which lives in dsp/VxCurves.h. That header is moving from params/ to dsp/, so the DSP code can include it without depending on the params layer.

Here the change is an include plus one call. sampleRate is already clamped to at least minSampleRate and kept finite, so the argument is sane. I keep the explicit double cast. A test should check that rampSteps matches the old floor result for typical rates, such as 44.1k and 48k with short ramp lengths, and that a zero-length ramp gives 0 steps so the smoother snaps to its target.